The catalogue button does nothing when the plate glass is the table being edited. Users can pick a glass from the catalogue only for lens-device and lens-group rows. They should also be able to choose the plate glass from the catalogue, and that choice should mark the document modified like any other.

Today ChoixVerreLigne returns early unless Edition.TableEditee is 1 or 2. Table 1 maps to TTableVerre::Dispositif and table 2 maps to TTableVerre::Groupe. Both apply the choice at Edition.LigneCourante. Table 3, the plate glass, is rejected before VideReponse and PortsCatalogue.Montre run, so nothing happens. The plate glass has no table of its own in TTableVerre. It is the lens group's first medium, so it should write to the group at row 1. I won't add a new TTableVerre value for it. Using the current row for table 3 would also be wrong, because that row belongs to some other context. So the guard accepts 1 through 3, and table 3 calls AppliqueChoixVerre with Groupe and a fixed row of 1.

The header comment describing the table numbers needs updating. The existing test loops over cases with table and index. I'll add an element field and a table-3 case with LigneCourante still set to 3. That case expects group element 1 to receive F2 and its indices. This pins down that the current row is ignored for the plate glass.